The colour filter's output writer is process-global: its buffer, fill count, failure state and target descriptor sit in static storage. It always writes to standard output, unless a test redirects the descriptor. That ties every job to one process and one descriptor, so a colour job cannot be run twice in one process or have its bytes captured in memory. I want the writer to belong to the job and send to whatever byte sink the job is given. Once output fails, nothing more should be sent.

Today pswrite copies into a static 1 MiB outputBuffer and flushes through writeAll. writeAll loops on ::write to outputFd, retries on EINTR or EAGAIN, and sets outputFailed on any other error. setOutputFd exists only so tests can redirect the descriptor and clear the failure flag. CreateSendBuf points send->pdev and the global tmppdev at a static DevModeBlock. It can never fail, and DestroySendBuf does nothing. All of this is global, which is the problem: two jobs in one process would share the buffer and the failure flag.

I'll make every entry point take a ColourJobState&, and keep the buffer, its fill count and outFailed on the job. The descriptor knowledge moves out. The writer hands blocks to job.sink, and the EINTR-resuming write to standard output becomes the sink the entry code installs. That keeps the "a page must arrive whole" rule with the descriptor. The alternative is to keep a per-job fd, but that would still tie tests to pipes. Because CreateSendBuf now allocates the buffer, it can fail, and it returns 1 in that case. DestroySendBuf releases the buffer. setOutputFd and tmppdev go away, so every caller of pswrite, flushOutput, CreateSendBuf and tmppdev needs a look.

There are edge cases. pswrite must return 0 when there is no buffer or the output has already failed, instead of quietly buffering more. A zero-length hand-over must not call the sink. A write of more than the buffer size goes straight to the sink after a flush. Tests should check that a sink refusal stops all later hand-overs, and that bytes arrive in order across the 1 MiB boundary.